When the log database file is deleted while a save already holds an open connection to it, the save fails instead of recovering. The storage already sets the database up again when the file has gone missing or been emptied between operations, but a removal that happens mid-save is not handled. The save should still store the log into a freshly set-up database with the current schema version, and nothing that was waiting in the old file should come back. Log writes should not be lost just because the file vanished at a bad moment.

Today `setUpAgainIfGone` treats a failure as "gone" only when the result code's low byte is `SQLITE_CANTOPEN` and the file is missing. That covers a file that is removed before a connection opens. If the file is unlinked while a connection already has it open, SQLite reports that it refuses to write, which the code comment describes as the connection having had the file open read-only. The primary code is then `SQLITE_READONLY`, not `CANTOPEN`. So the recovery path never fires and the save reports failure. I want to accept `SQLITE_READONLY` as a refusal too, but only together with `IsMissing(mDbFileURL)`. A genuinely read-only file that still exists must not trigger a rebuild. The `mPageSize == 0` early return and the "no such table" branch stay as they are.

For the test, I extend the existing table of removed or emptied cases in `ARemovedOrEmptiedDatabaseIsSetUpAnewAndNothingWaitin...` rather than writing a new test. I add a flag for cases applied while the save is running. When it is set, a `BeforeStatement` hook on "INSERT" runs the removal just before the insert executes, so the save's connection is already open. Other cases still apply their change up front.

The test has to pin down three things. The hook actually ran, so a case that never reached the insert cannot pass by accident. The outcome is `Stored`. After the old batch is deleted, only "new" remains and `user_version` equals `kSchemaVersion`.